The stand-alone server program has no way to list its command-line switches. A user has to read the source to learn which switches exist, what values they accept and what holds when one is left out. Asking for help should print every switch with its meaning, range and default, including any switches the embedding program adds itself, and then exit with 0 without starting anything.

Today TKVStart::Execute reads the command line through ParseCommandLine, which raises EKVException for any unknown switch, and then starts the units, controller and listeners. Nothing describes the accepted switches. The host only knows its own switches, but a program such as the one that adds "--form20" also has its own, so the help text has to come from both. I give Execute an optional AOwnSwitches string_view, preformatted the way Usage writes lines. It defaults to empty so existing callers still compile. I add a Help flag to TKVStartOptions so that the parsing step records the request, and Execute prints and returns before anything starts. I expose a static Usage() so the host's lines can be produced on their own.

The switch names, ranges and help text should live in one table that both the parser and Usage read, so they cannot drift apart. Defaults that belong to the listener should be read from a default-constructed THttpListenerOptions rather than written out as literals. A test should check that ParseCommandLine sets Help and that Execute returns 0. The output should start with a usage line followed by the own switches, and every host switch should appear with its range and default. No "Listening" text should be printed, which shows nothing was started.